The CAN module commands remember what the user last typed into their dialogs, but only while the program runs. After a restart those inputs are gone. They should be saved to the settings file and restored on the next start, the way other command groups' remembered inputs are.

Today CanModuleCommands keeps its last dialog inputs only in memory, so they are lost at exit. The other command groups (ServiceGroup, CanGateway, ParameterGroup, StatusGroup) are getting a record in the settings file through a WriteInputs/ReadInputs pair. I want the same pair here so whatever saves and loads the settings can treat every group alike. I forward-declare files::ArchiveReader and ArchiveWriter so the header does not pull in the archive headers. Only the .cpp includes them.

The contract matters more than the field layout. ReadInputs has to read the whole record into locals first and replace the members only once everything has been read. CanGateway and ServiceGroup do it this way. A truncated file then throws files::ArchiveError and leaves the current inputs alone. Any enum-like value should be range-checked, as ServiceGroup does with format.

Tests should check that a write followed by a read gives the same inputs back. They should also check that a short archive throws and changes nothing. The caller that builds the settings file still needs a look, so that this record is written and read in a fixed order.